Running the program with --screenshot is meant to leave the user's settings untouched, but today it only spares the document's settings file. The main window still writes its own settings (the recent-file list and the bar sizes), so a screenshot run can add the file it loaded to the recent list, or create a settings file in a folder that had none. A screenshot run should read the settings as usual and write nothing to the settings folder.

Today RunKorvane picks CKorvaneDoc::Settings::Load instead of LoadAndSave when a screenshot path is given, so the document's settings file is left alone. CMainFrame, though, builds its own QSettings from the UI settings file ("korvane-ui.ini" in the settings folder when none is given). It writes through saveRecentFiles and saveBarSizes with no regard for how the program was started. Opening the sample file adds a recent entry, and the bar sizes are probably stored when the frame goes away, so the window's half of the settings still gets written. I want CMainFrame to take a read-only/read-write choice at construction. It goes after uiSettingsFile and before parent, and defaults to read-write so the other callers keep working. In read-only mode saveRecentFiles and saveBarSizes return early. Recent files are still added to the in-memory menu list, so the menu keeps following the files opened in this run. I prefer this to pointing the frame at a throwaway settings file, because the run should still read the user's real recent files and bar sizes. Any direct call of settings_->setValue outside those two functions still needs a look.

The test should run the actual program, not a CMainFrame in-process, because the point is the whole screenshot run. I start it offscreen with KORVANE_CONFIG_DIR set to an empty folder and load a sample .SHA file. Then I check three things: it exits with 0, the screenshot file has content, and the config folder is still empty, hidden entries included.